Problems found while reading and validating a game list (double descriptions, missing parent sets and the like) reach the user through a process-wide application interface that every caller, tests included, must install and clear. The caller should receive those problems and decide whether and how to show them.

Today the BIOS merger test's LoadList installs the ScriptedInterface with SetApplicationInterface before calling ParseGameList and ValidateGames, then clears it afterwards. That is because the parser and validator report list problems through that global hook. The main window works the same way, catching the reports with a ListMessagesCollector and showing them together. The test must remember to clear the hook, or a later test inherits a dangling interface. I want ParseGameList and ValidateGames, and everything above them down to AcquireGameData, to take a ListMessages they fill. The caller then shows them, as MainWindow does through ShowListMessages, or ignores them, as the demo loader does.

Here, LoadList keeps a local ListMessages, passes it to both calls and no longer touches the global interface. The acquisition test should check two things: a freshly read datfile with a doubled description and a missing parent returns both messages, and a load from the cache returns none with nothing shown through ui.